In the recipe library, the table's columns cannot be chosen from the table itself. Column order is remembered, but there is no obvious way to see which columns exist, switch one on or off, or get back to the default set after rearranging things. Right-clicking the table header should bring up a "Columns" menu that lists every column with a check mark showing whether it is visible. Each entry should toggle its column, and one more entry should restore the defaults. The header should also carry a tooltip that points users to this menu. Separately, the source list should use its own item delegate for drawing its rows.

Right now `bindTable` connects the header's `sectionMoved` signal to `saveColumns`, and a single-shot 500 ms timer also calls `saveColumns`. So user changes to the layout are persisted, but nothing lets the user change which columns exist. `RecipeColumnLayout` (`m_layout`) looks like the natural owner of the column set. I'm adding a `menu()` that returns entries with title, identifier and checked state, plus `toggle`, `reset`, `resetTitle` and `chooserToolTip`. That keeps the wording and the rules in one testable class, and the view code only builds a `QMenu` from the entries. I'll set a custom context-menu policy on the horizontal header, not on the whole table, so the row context menu stays separate.

Order matters in the two handlers. On toggle, I call `saveColumns` first so that any widths or moves the user just made, and that the debounce timer may not have written yet, reach `m_layout` before `toggle` and `buildColumns` rebuild the header. On reset, the point is to throw the current state away. So I call `reset` and `buildColumns` first and save afterwards, because saving first would be pointless. Each action's lambda captures the identifier by value, since the menu and its entries are short-lived. The menu runs modally through `exec`, positioned with `mapToGlobal` on the header. `RecipeColumnLayout` probably should refuse to hide the last visible column. That belongs in `toggle`, and I need to check it there.

In `bindSourceList` I also install a `SourceListDelegate` parented to the view so the view owns it. Tests should pin down the layout logic: the menu lists every column with correct checks, toggle flips visibility and keeps widths that were saved just before, reset restores the defaults, and the reset entry's title and the tooltip text are what `resetTitle` and `chooserToolTip` return.